Under AddressSanitizer, the test checking that a lost X server does not end the host reports leaks. The test keeps its connections to the server it kills open on purpose, because closing them could hang. LeakSanitizer treats what Xlib allocated for those connections as lost and fails the sanitized run. The test should pass cleanly under the sanitizer without closing those connections.

In ALostXServerDoesNotEndTheHost, the test starts a second private X server. It opens its own Display on it with XOpenDisplay, creates a parent window, and opens a frame embedded there. Then it stops the server and keeps driving the frame with invalid() and idle(). Neither that Display nor the frame's own connection to the dead server is ever closed, because XCloseDisplay on a vanished server could hang. At exit, LeakSanitizer sees Xlib memory that nothing points to any more and reports it. My plan is to wrap the section where both connections get allocated in an __lsan::ScopedDisabler, guarded by __SANITIZE_ADDRESS__ and with the include for sanitizer/lsan_interface.h. Non-sanitized builds stay without the disabler.

For the test's own Display I also want a real reference, so I'll push it into a function-local static vector once the server stops. That makes it clear the connection is kept on purpose, not forgotten, and covers it even where the disabler isn't compiled in. Suppression files would be coarser and live outside the test, so I prefer keeping the exemption scoped right here. Separately, the preset test edits a packed record field through a reference, which is probably a misaligned access under the sanitizer. That test should edit an aligned copy and assign it back. The check that matters is that a sanitized run of both tests passes with no leak or alignment reports.